When a saved rave is playing and the user takes manual control, the rave's recorded changes should wait instead of fighting the user. When the user lets go, the picture should jump to wherever the rave would be at that moment, and the music keeps playing throughout.

Playback probably applies each recorded rave change as the music passes its time, with gBeatLast tracking the last change applied. There seems to be no way to hold those changes back while gStateManual is set, so a saved edit can overwrite what the user is doing by hand. I want a hold that the manual-control code switches on and off. I could pause the rave clock during the hold, but then the rave would fall out of step with the music. I could also drop the changes that come due during the hold, but then the picture would stay wrong after release. So the clock keeps running, and changes that come due are only deferred.

On release, every deferred change up to the current play position is applied in order, so the latest value wins. gBeatLast should become the time of the last change applied, not the release time. The test records a spread edit from 10 to 30 at 1 s into a 6 s track and saves it as a rave. It replays the rave, holds from 0.5 s to 2 s, and checks that spread stays 10 while held. After release it expects 30, with gBeatLast at 1000.